When I import a song while the library sidebar's filter text hides it, the song becomes the selection but never appears in the list. That looks as if the import did nothing. This happens both for new files and for files already in the library. The added song should always be visible and highlighted in the sidebar, and keyboard navigation should continue from it. A filter that already matches the song should stay as it is.

Right now ContentView::importFiles calls selectSong on the added song and then stops. The sidebar filter is left as it was. If passesFilter rejects the title, the selected song has no row, so nothing shows and there is nothing to highlight. Re-adding a file that is already in the library has the same problem, because importFiles reports that existing song as the one added. I'll add a sidebar method that importFiles calls after selectSong. It looks up the song by id in library_.songs(). If the song passes the filter, it returns and leaves the filter alone. Otherwise it clears filter_, finds the song's row, sets highlight_ to it, sets revealSelection_ and calls applyHighlight. I am choosing not to clear the filter on every import, because a filter that already shows the song is intended by the user.

The test needs to cover three cases. First, adding a hidden new song clears the filter, restores the full list, highlights that song and scrolls it into view. Second, adding a song the filter matches keeps the filter text, and the filtered list grows to two rows. Third, re-adding an existing file that the filter hides also clears the filter.